The command-line tool has no way to work with map pictures today. Its picture command group registers nothing, so nobody can load an S16, SHP or BMP picture outside the editor, check its size and depth, or export it. I want a `picture INPUT` command with optional `--bmp OUT.bmp`, `--bmp-tiles PREFIX` and `--s16-tiles PREFIX` exports that loads the picture the same way the editor does and prints a summary of it. I also want a `make-demo FOLDER` command that writes the demo scenario, which makes reproducible test data easy to produce. Both commands must fail with a clear error when input is bad or a file cannot be written.

The picture command group is an empty stub today. `pictureCommands()` returns no commands, so picture loading and exporting can only be reached through the editor. The `MapPicture` class already does the hard work: loading, `saveBmp`, `writeBmpTiles` and `writeS16Tiles`. The demo scenario writer `makeDemoScenario` also exists. What is missing is a thin command layer over these that follows the same `ToolContext` and `Arguments` conventions as the other command groups.

For `picture`, I parse three value options and require exactly one positional input. Anything else goes to `usageError` with the synopsis. A tile prefix has to name a file, not a folder: if `fileNamePart` of the prefix is empty, the tile writers would have nothing to build names from and would write nothing. I reject that up front with a message showing the expected form, such as out/MAP07. I also check that the input exists and is not a folder before loading it, so the user gets a plain "not found" instead of whatever the loader reports.

The exports report their results through a user interface, and their "Done !" messages are the command's output. So I build a `ConsoleUserInterface` over `context.out` and `context.err` rather than reusing `context.ui`. Those messages then land on stdout, where scripts expect them. After loading, a width or height of zero or less means no tile could be read, and I treat that as a failure. Otherwise I print one summary line with the name, width x height, tile count and source bits.

Knowing whether an export succeeded is the subtle part. `saveBmp` returns a bool, so I use that. `writeBmpTiles` returns false when the picture is not larger than one tile both ways. That return value says nothing about write errors, so I add an explicit error naming `kTileWidth` by `kTileHeight`. `writeS16Tiles`' return value is left unused, so I can't rely on it. For both tile exports I record `ui.errorCount()` before the call and treat any rise in the count as a failure. That check relies on the writers reporting each failed file through the UI; I should confirm they do. Every export still runs even after an earlier one fails, and the exit code is `kFailed` if any of them failed.

`make-demo` takes a single folder argument. I normalise it with `withTrailingSeparator` and hand it to `makeDemoScenario`. On success I print the files written: SCENARIO/DEMO.MAP, the MAP0700–MAP0723 S16 tiles and MAP/MAP007.TXT. The help text says the output is always the same bytes, and that claim depends on the scenario writer being deterministic.

The decode and encode paths in the picture code are being reworked at the same time, with a lookup table and word-sized stores. Tests should therefore pin down the following:
- a round trip where make-demo output, loaded with picture, reports 1920x1920 with tiles=12 and bits=0, assuming the tile count matches the 12 files written;
- S16 tiles written back out are byte-identical to the input tiles;
- a 24-bit BMP export has the exact 5-6-5 expansion, where 31 becomes 248 and 63 becomes 252;
- a bare-folder prefix is rejected;
- a missing input is rejected;
- `--bmp-tiles` on a picture no larger than one tile exits with failure;
- a second make-demo run produces identical bytes.